When a display refuses an operating-mode change, either by answering with a non-zero result byte or by echoing a mode other than the one requested, a script currently carries on as if the switch worked. The script should report that command as failed, with the reply-error code, so the refusal is visible.

Today the mode-change reply is checked only for length and type. The code echo, the result byte and the echoed mode are not compared, so a reply like "01C11102" counts as success. I am changing the reply check so that a non-zero result byte, or an echoed mode that differs from the requested one, becomes a Reply Error (-5008). The code echo itself stays uncompared. The fake display model gets a way to leave itself in its current mode and answer with a chosen result byte. That gives every test layer, including the command pages, the gain/bias sequence and the script runner, the same kind of refusing display.

In this script test I configure the fixture's display to refuse mode 3 for every row, which models a display without a factory mode. I still need to confirm that no existing row asks for FACTORY. The new row first switches to EXPERT, which must still go through as "A C01102". It then asks for FACTORY, which is still sent as "A C01103". The test pins the script's result at 1 and checks that the failure line reads "Failed: 3. Set Operating Mode to \"3\" at 127.0.14.20: Reply Error Status code indicated erorr (-5008)", matching the existing message text exactly.